Scripted measures in a slice read the table differently from how it is shown. An offset can only move a cell among siblings on its own header level, not past a parent. Sibling and path lookups always match against header captions rather than field values, and moves follow internal node order rather than display order. Measure texts ignore the display format. Additional totals that use a per-record formula stay empty. Scripts should see values, texts, order and totals exactly as the slice displays them, including at outer levels and in additional totals.

Today MoveNode, when the axis gives no CellIndexWithOffset, refuses anything where AOffsetLevel differs from ALevel. For the same-level case it adds the offset to the node index and accepts the result only if it shares a parent. SiblingValue and PathValue walk the Parents vectors themselves and compare with NodeValue, and both give up when NodeValue is missing. CellCaption is just VarToStr of the value. DetailFormulas writes only the cell value, so an additional total whose function is af_FormulaDetail never gets one.

For moves I want the general behaviour. I walk up from the start node to its ancestor on AOffsetLevel and record the chain of nodes. I shift that ancestor among its siblings, taken in node order under the same parent, and then descend again. At each level I pick the child of the current node whose NodeValue equals the chain's value there, using VarCompareTotal. If any step finds nothing, or NodeValue is absent for a deeper descent, the answer is -1. I put sibling collection and the descent into small helpers, and sibling-by-value gets its own MoveNodeToValue, so SiblingValue shrinks to a lookup plus OffsetValue. The bounds check now rejects a negative AOffsetLevel, an AOffsetLevel greater than ALevel, and AIndex outside the level's node count. Comparing by value rather than by child position matters because groups under another parent need not line up one to one.

The slice knows its display order and its real field values better than the tree does. So each path gets an optional hook on TtvxScriptedAxis: CellIndexWithOffset is already there, and I add CellIndexWithOffsetOnValue and NodeWithValues. The tree walk is only the fallback. In PathValue, NodeValue is no longer required up front when NodeWithValues is given. The fallback loop stops once a level fails, and a negative node means an empty result. On the slice side, NodeValue should return the field value, and for a group or Other node its caption. Until now it returned header text, which is why a numeric year could not match. The grand total's additional-total procedure should also come from the axis rather than being left blank.

For texts, I add a CellText callback that takes the levels, indices and both additional-total indices from the position. CellCaption uses it when set and falls back to the value's text otherwise. The slice wires it to GetMeasureValueCaptionBS so the display format applies.

For per-record formulas, an additional total on the same base or second level meets the same records through the same calls. The position carries no additional-total index during those calls, so the cell's final result is the right value. I compute the af_FormulaDetail additional totals per level once, before ForEachCell, and store the value for each. The leaf level has none, so I return early when the level is the last one. Otherwise I loop over k until the function reports af_None. That relies on BaseAdditionalTotalFunction and SecondAdditionalTotalFunction returning af_None past the end, which I still need to confirm.

Tests need a field whose values differ from its captions, like a year stored as a number and captioned with text. Matching a sibling by the numeric value must succeed there, and a caption must not be taken as the value. They also need a product column without groups and a region column for a second level. Tests should pin down: an offset at an outer level landing on the same inner value under the neighbouring parent, and -1 when that value is missing there; path lookup by field values; cell texts in display format; and af_FormulaDetail additional totals equal to the cell's result.